The tests that check Pictrim's output files each work out the expected bytes on their own. They repeat how a position in the ratio list (5, 10, 20, 25, 33, 50, 200 %) maps to a reduction step or to the enlargement, and which BMP encoding options Pictrim uses. That rule now lives only in a header comment. I want one shared way for a test to ask "what exact file does Pictrim write for this picture, this ratio and this orientation?" I also want the reference reduction to read as one clear rule, and the folder-listing helper trimmed to what callers still use.

Today ReferenceReduce works in two passes. First it builds an intermediate picture `rows`, `src.width / step` wide and full height, where each value is the rounded-down average of `step` neighbouring pixels along a row. Then it averages `step` of those rows down each column, again rounding down. The result is correct, but the rule it encodes is hard to see: each output value is the floor of the mean of the block's per-row floored means. To find that out you have to trace two loops and a temporary picture.

I'll compute each output pixel directly from its block. For every row in the block I sum `step` source pixels and add `row / step` to a running `column` total, then store `column / step`. This is the same arithmetic in the same order of rounding, so the values should not change. The point is that the double rounding becomes explicit, and I'll say so in a one-line comment. I'm deliberately not switching to a single floor of the whole block sum. That would be simpler, but it gives a different answer. With step 2, a block with rows (1, 0) and (2, 1) gives 0 under per-row rounding but 1 from the plain mean. The reference must match what the engine does, not an idealised average.

Several places build an all-zero picture with `Picture{w, h, Bytes(std::size_t{w} * h * 3)}`, and ReferenceEnlarge spells the size as `4 * w * h * 3`. A small `Blank(width, height)` removes that repetition. It keeps the `std::size_t` widening so the byte count is not computed in 32 bits. RandomPicture and both references will use it, and it gets declared in the header next to RandomPicture.

The main gap is the mapping from ratio index to step. `ReductionStep` holds the table {20, 10, 5, 4, 3, 2, 1}, where 1 means the 200 % enlargement rather than an identity reduction. That distinction matters because ReferenceReduce with step 1 would just copy the picture. `ExpectedOutput(src, ratioIndex, topDown)` picks ReferenceEnlarge for step 1 and ReferenceReduce otherwise, then encodes with `padByte = 0` and the requested orientation. That turns the header comment about Pictrim's output into code, so I'll drop the comment. The table is indexed without a bounds check, so callers must pass 0 to 6. Pixels past the last whole block are dropped, because the width and height are divided with rounding down. Sums stay small: at most 20 values of 255 each, which fits comfortably in `unsigned`.

`TempDir::Names` takes a `sub` folder that, as far as I can tell, nothing needs once the fault tests compare whole-folder snapshots recursively. I'll drop the parameter from both the definition and the declaration. Any remaining caller that passes a subfolder still needs a look so it doesn't break. The fault tests are also moving to a shared job harness, with percent 0 meaning the listed percent for the index. They will probably lean on ExpectedOutput rather than their own helpers.

For tests, I want to pin ExpectedOutput for every index and both orientations against real conversions, on sizes that are not multiples of the step. I also want a small hand-built block where per-row rounding and whole-block rounding disagree, so nobody later "simplifies" the reference into the wrong rule.